Today the raw results record is rewritten only after a test has already signalled that it finished, and it is rewritten for every test, including tests that store nothing in it. The record should instead be saved at the normal end of a run of a test that actually fills it, before the run reports that it finished. That way anything reacting to the finish sees a complete file, and other tests never touch it. A failed write should still appear in that test's output pane without stopping the run.

Right now CalibrationSession::testsCreated connects every test's testJustFinished to a lambda that calls writeResultsRecord(test), queued on the test object. The comment there relies on that slot running after the test's own completion slot, which first waits for the worker. So the write happens on the GUI thread, after the finish signal has gone out, and for every test in the session. Slots that react to the finish therefore get no guarantee that the record is already written. The serial used is whatever dutSerialNumber() returns at that later moment. Tests that never store anything in the record still rewrite the file. I would rather not depend on the order of queued slots. Instead, the run itself should do the write on its worker, as the last thing before it signals.

So CalTest gets a protected finishRun() that run() calls at its normal end, in place of emitting testJustFinished directly. A per-test writesResultsRecord flag limits the write to the tests that fill the record. The session sets a saveResultsRecord callback only on those tests. writeResultsRecord then returns a bool with the error text instead of appending to a test. If the write fails, finishRun emits addText with the error and still emits testJustFinished. An aborted run calls neither. The run() contract comment needs updating, and each test's run() probably needs a look so it calls finishRun. Tests should pin down four things: the record is on disk before testJustFinished, an abort writes nothing, a test without the flag never writes the file, and a failed write shows its reason while the finish is still signalled.